The system description in a results file records the kernel but not whether the benchmark programs were built as 32-bit or 64-bit. It also does not record the kernel's own word size. So an armhf system running on an ARMv8 board looks the same as a native 64-bit one, and results from the two get compared as if they matched. The description should record the program's architecture and bit width, and the kernel's bit width when it can be known.

Today system_describe fills "kernel" from uname, including "machine", and moves straight on to os-release. Nothing says what the running binary itself is. The program's side has to come from the compiler. Predefined macros give the architecture, and sizeof(void*) gives the bits, with "unknown" as the fallback name. The kernel's size has to be read from the machine name. Names containing "64", plus s390x, mean 64-bit, and the rest mean 32-bit. There is one trap: armv8l is what a 64-bit kernel reports to a program run under linux32, but a 32-bit kernel on an ARMv8 core reports the same name. In that case I must return nothing rather than guess. An empty name also gives nothing. When there is no kernel bits field, that means "unknown", not "32".

The header needs the new field names documented. The fixture test for an empty tree now has to expect program_architecture and program_bits, because those are always written. kernel_bits is only written when a machine name exists. A table test should pin the machine-name mapping: aarch64, x86_64, ppc64le, riscv64 and s390x give 64; armv7l, armv6l and i686 give 32; armv8l and the empty string give nothing. The session header can then print any mismatch between program and kernel bits.